When the program waits at its sound prompt, a key typed at the terminal or answered automatically is held down for a fixed while and then released. A program that reads port 60h to decide which key it got can miss the press. A late release can also arrive after the program has moved on to counting key interrupts, which throws off the intro. A struck key should be released as soon as the program has seen it, and still be released even if the program never looks.

Today the keyboard only knows Send: bytes queue in incoming_, LatchNext moves one into data_port_, and port 60h hands back data_port_ with no side effect. So anything held-then-released has to be timed from outside. AnswerKeyWaits sends the make code, sleeps in a loop of ten quarter-polls, then sends the break. ReadTerminal holds a key until release_at. Neither timing is tied to the program actually reading the port. I'd rather couple the release to the read itself. The keyboard remembers the struck make code. When the program reads the data port while that code is latched, the break code is queued right then. That makes the read a side effect, so PortIn has to call a reading method instead of DataPort(). DataPort() stays for the BIOS path. StrikePending needs the lock from a const method, so the mutex becomes mutable.

There are edge cases. A second strike before the first is read must queue the earlier key's break first. The waiter needs a fallback: poll StrikePending up to 50 times, then force ReleaseStruck. ReleaseStruck must do nothing when nothing is pending. The Machine wrappers must wake the waiter and the clock the same way SendKey does. Tests should check that the break follows the make right after a port read, never before it, and that the fallback releases a key the program never read.